The delivery ledger's fingerprint for a batch of readings covers only each reading's asset name and its two timestamps. Two batches with the same assets and times but different datapoint names or values get the same fingerprint, so the ledger can treat a genuinely new batch as one it has already delivered. Images and data buffers are now written out by their content instead of as null, which makes this more likely to matter. The fingerprint should tell batches apart whenever anything in their readings differs, including values nested in dictionaries and lists, image pixels and buffer bytes.

Right now `DeliveryLedger::fingerprintOf` walks the readings and mixes in `getAssetName()`, `getAssetDateUserTime` and `getAssetDateTime` with the file's FNV-style `mix` over strings. It never reads `getReadingData()`. A batch that repeats the same asset and timestamps with corrected values therefore fingerprints the same as the earlier one. Since the ledger exists to recognise a batch it has already delivered, the values have to be part of the identity.

One shortcut is to serialise each datapoint with `appendDatapointJson` and hash the text. I do not want that. That path writes doubles as shortest text and non-finite values by a policy, and it writes data buffers as whole items only, dropping trailing bytes and reading odd item sizes as plain bytes. So different buffers can produce the same JSON. It also builds a string just to hash it. Instead, I hash each value directly by its kind. I add `mix` overloads for a 64-bit word (byte by byte), a byte vector (bytes followed by its length), and a double (its bits through `memcpy`). A `mixValue` switch mixes the type tag first and then the content. Strings go in as text, integers as words, doubles by bits, and float arrays as a count and then each element. Dictionaries and lists recurse through `mixDatapoints`. An image contributes its width, height, depth and pixel bytes. A data buffer contributes its item size and bytes. `mixDatapoints` mixes the count, then each datapoint's name and value. A null datapoint pointer mixes a zero word. The dictionary/list case and `mixValue` recurse into each other, so `mixDatapoints` needs a forward declaration.

Some edge cases follow from this design. Mixing the type tag means a dictionary and a list with identical children differ, as do an integer and a float with matching bits. Length prefixes and suffixes keep adjacent fields from running into each other. Hashing doubles by bits means 0.0 and -0.0 differ, and so do NaNs with different payloads. That leans toward treating batches as distinct, which is the safer direction for a ledger. One thing still needs a look: whether `getDpArr`, `getDpVec`, `getImage` or `getDataBuffer` can ever return null for a value of the matching type. The JSON writer checks the image and buffer pointers, and `mixValue` should not do less. Recursion depth on deeply nested dictionaries also needs checking, because the JSON writer avoids the call stack for that reason.

The file needs `<cstring>` for `memcpy` and `datapoint.h` for the value types. Any fingerprints already stored will no longer match recomputed ones, so I should check how the ledger treats entries from before this change.

Tests should pin the following down:
- Identical batches fingerprint equally.
- Batches differing only in one datapoint value, in a datapoint name, in one image pixel, or in a buffer's item size fingerprint differently.
- A nested dictionary and a list with the same children fingerprint differently.
- A batch carrying a null datapoint still fingerprints without failing.